Converting a large recording, or writing it as a workbook, shows nothing until it finishes. It looks hung, and Ctrl-C or closing the window leaves partial output behind. The conversion should show progress on a terminal or the desktop. It should also be stoppable cleanly and report entries dropped for a failed CRC.

Today runMain calls mainConvertWorkbook or mainConvert on the parameter and then opens the resulting table with osOpenFile. Neither call gets a way to report bytes done, to be cancelled, or to return counts. The workbook path also passes empty controls down to RecordingTable and writeWorkbook. I will route both through a single convertWithProgress call in app/single_mode.h, which returns a SingleRun with the table path, a stopped code and the counts. Keeping runMain thin means the threading and the display logic stay out of the entry point.

If the person stopped the run, I return run.stopped right away and skip the report and the opener. When counts show dropped entries and stderr is a terminal, I print one line giving how many of how many entries were dropped. A test should check the per-phase progress lines on a terminal and that a cancelled CSV is removed.